The U disk holds a single backup set, and pressing Backup overwrites whatever set is already there, even when another panel made it. That set may be the other device's only backup, and it is lost without a word. Restore has a similar gap: its question never says which device made the set, so a technician can load another panel's data without noticing. Backup should ask before it replaces another device's set, naming that device, the set's date and its size. Restore should name the source device and warn plainly when it is a different one.

Today `on_btn_back_clicked` takes one `BusyGuard` for the whole operation. It calls `set.check()` and `set.recover()` together, and if either fails it shows `refusalText`. It then starts the set with `set.begin(QFile::encodeName(source))`. Nothing records which device wrote the set, and nothing looks at who owns the set already on the stick before it is replaced. `confirmRestore` builds its text from the creation date and the file and byte counts only. For a verified set it reads "the backup of <date> (<size>)". For an unverified one it reads "an older panel's backup". A panel's data can be swapped for another panel's with no hint.

The device has to become part of the set. I read a `DeviceIdentity` from the root once, pass it to `set.begin` so the manifest names the device, and compare it against the set already on the stick. `ManifestWriter::create` therefore gains a device argument, and the bench helper passes an empty `DeviceIdentity()`. The engine test harness gains a `device` member that it passes to `begin`. The header needs a forward declaration of `StoredSet` and the new `confirmReplaceSet` member. The restore side probably gets `setDevice()` and `fromOtherDevice()` on `DeviceRestore`. How "other device" is judged, especially when one side has no name, lives in `StoredSet::isOfOtherDevice` and still needs a look.

The question must not run under the busy guard. Its comment makes clear that taps made during busy work must not reach a dialog that pops up next. So I read the stick inside a short scoped `BusyGuard reading`, which runs `check()` and, only if that passes, `storedSet()`. The guard is released before I ask. If the set belongs to another device and the technician cancels, I return before `recover()` runs, so the stick is left as it was. Only after that do I take the long-lived `BusyGuard busy` for recovery and copying. A failed check asks nothing and goes straight to the existing refusal. I could also have asked after `recover()`, but recovery may already change the stick, and nothing should change before the answer.

The shared formatting moves into free helpers so both questions read alike. `shownDate` turns the manifest's UTC ISO date into local time and falls back to "an unknown date" when it does not parse. `shownSetSize` wraps "%1 files, %2". `shownDevice` passes the host name through `posixfs::displayPath`, because a host name can hold arbitrary bytes and must show as one line, as other names from the stick do. A missing name shows as "unknown".

In `confirmRestore` the unverified wording stays as it is. A verified set with a named device gets "the backup of <device> from <date> (<size>)". A verified set with no name keeps the old date-only sentence rather than saying "backup of unknown". When the restore comes from another device, I append a line saying so and naming it. The longer text worries me on a small panel, so the test dialog hook now sets the dialog's screen geometry, activates its layout, and records whether the wrapped label's `heightForWidth` fits its contents rect.

Tests should pin these cases. Backup over a set from another device asks once with that device's name, date and size. Cancel leaves the stored set untouched and never starts copying. A set from the same device asks nothing. A failed check shows the refusal without asking. Restore text names the device and adds the other-device line only when it applies. Every such question fits its box.